Every time the vector engine sets a material or uniform colour from an ACI number, it asks the colour table to work the colour out again, even though most ACI colours never change. We want each fixed colour resolved once and reused. Drawing results must not change: colour 7 still follows the background, and numbers outside 1–255 behave as before.

Today SetMaterialColor and SetUniformColor hand the ACI number to F_Colors.SetMaterialAmbient or SetMaterialAll on every call. The colour table fills F_ColorScratch, and SetUniformColor compares the scratch against F_Material to decide whether ApplyMaterial is needed. Only the RGB of the ACI number matters here, so I will keep a 256-entry table plus known flags in the engine and fill each entry lazily through F_Colors.AciToRgb. Colour 7 is the exception, because it depends on the background, so I look it up fresh every time. Numbers outside 1–255 keep whatever colour the previous call produced, which is what the colour table does, so I store the last RGB in F_LastRgb. I cannot cache all of it at construction, because the table may not be ready then and the background may change later.

The scratch colours still need to be filled the same way as before, probably with alpha taken from F_Colors.Alpha(), while F_Material stays opaque. A test should check that a repeated ACI gives identical material values, that colour 7 follows a background change, and that an out-of-range number repeats the previous colour.